When the game is started from a folder other than its own, such as through a shortcut or by running ./build/run/blackjack from the source tree, it finds none of its pictures or its font. It opens a black window with no cards and no text, and gives no hint why. On a machine with no display, SDL quietly falls back to a driver that draws nowhere, so the game runs with nothing visible. The game should find its assets on its own when they sit beside the executable. When it cannot start usefully, it should say so clearly on standard error and stop.

Right now `main` calls `SDL_Init(SDL_INIT_VIDEO)` and creates the window straight away. The screens then load from relative paths such as ./images and ./fonts, so everything depends on the working directory. From the wrong folder, every texture load fails. The card sheet and the font fail too, and before the changes in the other files those two failures printed nothing. The player sees a blank table. Separately, with no DISPLAY, SDL can pick its offscreen or dummy driver, and the game plays a round nobody can see.

For assets, I won't rewrite every load path to be absolute. That would touch each screen and the tests, which create images/ and fonts/ in the working folder and expect messages like "Failed to load texture: ./images/CARDS.png". Instead I check once, before SDL starts. If images/ is already in the working folder, I leave the working folder alone, so tests and deliberate setups keep working. Otherwise I ask `SDL_GetBasePath()`. If that folder holds both images/ and fonts/, I change into it. I check the base path before `SDL_Init`, which is probably fine because the call doesn't need video. I free the result, treat a null return as unknown, and use the error_code overloads so nothing throws. If `current_path` fails, or neither place qualifies, I print one line naming both locations and exit with 1.

For the display, I check `SDL_GetCurrentVideoDriver()` after init. If the driver is "offscreen" or "dummy", I look at SDL_VIDEODRIVER, lowercased with `SDL_tolower` so letter case doesn't matter. If the user asked for that driver there, running headless is intended and I carry on. That matters for CI and for the rendering tests. Otherwise I report the problem, suggest DISPLAY or SDL_VIDEODRIVER, call `SDL_Quit`, and exit with 1. I use a substring match because SDL_VIDEODRIVER can hold a comma-separated list.

Alongside this, the card sheet load in `Game` and the font open in `GameScene::init` should report their failures on standard output, the same way every other picture already does. The expected output in the tests then gains "Failed to load texture: ./images/CARDS.png" first among the table images, and "Failed to load font: ./fonts/ds-digit.ttf" after the table images. The old comments saying the card sheet is read silently go away. The startup checks in `main` are harder to unit-test. A manual run from another folder and one with no display should show the new messages.